The SDL presenter test file has drifted from the project's formatting style. Short single-statement `if` and `while` bodies sit on their own lines, and some trailing comments and initializer-list items are padded out of alignment. The tree is being brought into line with the formatter across many files, and this file should match the formatter's output so that the check stays quiet and later diffs show only real edits. Behaviour must not change.

The test file differs from what the formatter now produces. In `TheWindow`, the `if (SDL_Window* w = SDL_GetWindowFromID(id))` sits on one line and `return w;` on the next. `Drain` does the same with `while (auto e = m_presenter->PollInput())` and its `push_back`. The current configuration probably allows short `if` and `while` statements on a single line, as other files in the same sweep show. In `MouseIsTheFinger`, the comment after `PushMotion(10, 10)` is not aligned with the one on the following `PushButton` line. In `KeysGoThroughTheKeyMap`, the second row of the expected-events initializer is padded into columns that the formatter does not keep.

I will reformat these spots exactly as the formatter would, rather than hand-tune them. Reasoning about layout by eye would just bring the drift back on the next run. Nothing semantic moves: the loop bound `id < 1000`, the event sequence, and the expected vector all stay the same, in the same order. No new test is needed. The existing `DisplaySdlPresenter` tests should still pass unchanged, and a formatter check over this file should report nothing. The rest of the sweep (include ordering and wrapping long lines elsewhere) belongs to other files, not this one.